After a sound list is loaded, the left sound list comes out with empty name entries near its end (entries 98 and 99 are empty), so the last groups' sounds appear to have no name. Every group should get its own name list, in order, so the final groups show their sound names too.

The current test checks that the first entries of leftSoundList hold the expected names ("s103" at 0, "s51" at 52, "s49" at 53) and then asserts that entries 98 and 99 are empty. That encodes the bug rather than the intent. The groups run from high to low, so the tail of the list should carry the lowest-numbered sounds, not blanks. The probable cause is that the code filling leftSoundList has its index fall out of step with the groups, or uses a size that does not match the group count. I still need to look at where it is filled and fix that, rather than padding the list.

The test should pin down two things. The first is content at the tail: entry 98 holds "s4" and entry 101 holds "s1". The second is the length: exactly 102, one name list per group, so no empty list is left over and none is added. The existing save-and-reload path of soundlist.xml that follows in the test stays as it is and should still round-trip.